Aircraft whose register keys have the same length and differ in a single byte can get each other's field values when a field section such as [AVIONS-TYPE_AVION] lists them in a different order from [AVIONS]. Each aircraft must keep its own value whatever the order, and wherever in the key the byte differs.

The existing order test covers sections appearing in any order. It does not cover keys that are nearly identical. When ChargeAvions matches a key from a field section to an aircraft from the index, it probably uses some shortcut: a partial compare, a hash that can collide, or a position-based guess. Such a shortcut can tie "777" and "737" to the same entry, or swap them, when the field section lists them the other way round. I still need to find exactly where the lookup loses bytes. The fix is to compare whole keys, every byte and the length, rather than tuning whatever heuristic is there. Otherwise the next near-collision brings the bug back.

The test should be exhaustive over the cheap cases. Use lengths 1 to 12, and for each length move the differing byte through every position, so that first, middle and last bytes are all covered. Write the field section in reverse order and check that both aircraft are loaded, with avions[0] getting "ta" and avions[1] getting "tb".